The gateway's request trace sometimes prints lines for requests that were answered before tracing was turned on, because the trace check happens late. A driver that turns tracing on and then counts or times requests gets stray early entries. Only requests received while tracing is on should appear.

Today GatewayServer::serve reads the monotonic clock and calls image_.serve to answer the request. Only after that does it ask image_.tracing() whether to print a "req fc=… addr=… count=… t_us=…" line. If "trace on" arrives while this thread is inside serve, or while it is still waiting to be scheduled, a request that was received and answered before tracing began still gets a trace line. A test that enables tracing and expects only later requests then sees an extra entry with an early t_us.

My fix is to read image_.tracing() once, next to the clock read and before serving, and keep it in a local. The later early-return then uses that snapshot. The s.function < 0 check stays as it is. The opposite race is accepted: a request caught just before "trace off" can still print. A test should turn tracing on after a request has already been served and assert that no line for that request appears.